Antenna test-run timing always comes from the wall clock, because every frame arrival is stamped with the current system time. That makes run-length behaviour impossible to check deterministically in tests. The arrival time should come from a clock that tests can control, while production keeps the real clock.

Today both paths that feed the antenna run stamp arrivals with QDateTime::currentMSecsSinceEpoch(). gradeCanFrame calls antennaRun.frameArrived for every CAN test frame, even ungraded ones. gradeSerialData calls it only when takeSerialTestLine yields a sample. Because the timestamp is read directly from the system, a test that wants to drive frames at chosen times and check how AntennaRun tracks lastFrameTime would have to sleep, and would still be flaky. I will hold the clock as a std::function<qint64()> member that defaults to &QDateTime::currentMSecsSinceEpoch. A setter lets tests swap it in, so nothing changes for normal runs. A virtual method or a clock interface class would be heavier for a single millisecond reading.

The header needs QDateTime and functional includes. Both call sites must switch together, or CAN and serial arrivals would disagree on time. A test should install a fake clock, feed CAN and serial frames, and assert that frameArrived receives exactly the injected values. It should also check that an ungraded CAN frame still records its arrival time.